The "new engine" sheet has layout problems. Its form feels cramped, and the labels do not line up consistently. The bigger issue is in the bottom row, where the result of "Prüfen" appears. When the check result is long and wraps, or when the spinner shows up, the "Abbrechen" and "Hinzufügen" buttons can change size or move. The buttons should stay the same size and stay in place whatever the check reports. The form should also get a little more breathing room, with left-aligned labels and fields that fill the available width.

Right now the bottom row is a single horizontal layout. It holds m_check, then m_spinner and m_resultLabel as direct siblings, with a stretch of 1 on the label, then cancel and m_add. The SymbolLabel is word-wrapped and shows captions of varying length, so its size hint follows whatever text it holds. Showing or hiding the spinner also changes the row's contents. The buttons therefore get squeezed or pushed around as the check result changes. That is the jitter I want to remove.

My fix is to give the check outcome its own container widget, "checkStatus". It has its own zero-margin row holding the spinner and the label, and it takes the stretch of 1 in the button row. I set its horizontal size policy to Ignored, so its contents' size hint no longer pushes on the buttons. It just receives whatever width is left over. Inside it, the label keeps stretch 1 and a trailing zero stretch sits after it. I reparent the spinner and label to the container. Any code that shows or hides them or sets text still needs a look, but it should work unchanged because the member pointers stay the same. I chose this over only raising the label's policy or giving the buttons fixed widths. Fixed widths would fight the style and translations, while an ignored-width slot fixes the cause in one place. One edge case: a very long message now wraps into more lines rather than widening the row, so the dialog may grow taller.

For the form, I raise the top margin from 12 to 16 and set explicit horizontal and vertical spacing. Labels are aligned left and vertically centred, matching what the engine detail form now does. All non-fixed fields grow, so the line edits fill the width on every platform style. A test should check that the cancel and add buttons keep the same geometry before and after a long check result is set and the spinner is toggled.